The duplicate-fact cache hashes every non-plain slot value by writing it out as text. That includes ordered facts' field lists and multislots, which are lists of plain numbers and symbols, so asserting facts pays for text conversion it does not need. These lists should hash from their elements directly. Duplicate detection must stay exact: an equal fact is refused, and any fact that differs in a field's kind, order or count is accepted.

Right now CacheHash mixes a strict hash code with the dtype for values whose kind is dtNone or in IEStrictHashTypes. Everything else goes through CalculateHash(V->GetToString()). A list value, such as an ordered fact's fields or a multislot, therefore hashes by its text even when every element is a plain number or symbol. That is correct but wastes work. I plan to pull the plain-value code out into a small StrictCode helper. Then, when PeekList finds a list, I'll fold its elements' strict codes together, seeded with the element count. If any element is null or of another kind, the helper returns nothing and the value falls back to the text hash. Nested and fuzzy values stay on that text path, which keeps the guarantee that values Equals treats as equal still hash alike, since equal values write alike.

The test has to show equality still holds both ways. It should cover int versus float (1 vs 1.0), symbol versus string, element order, length (including empty and one extra element), and multislot variants. Every distinct fact must assert, and re-asserting each one must return -1 without changing the count. Retracting a fact and asserting it again must succeed, which shows the cache drops removed entries.